When saving or deleting on the organisation registration card, a refusal from the database, such as a duplicate or an empty required field, does not come back to the user in the card's own wording. Those refusals should get the card's familiar messages, while any other failure goes to the application's usual error handler.

TFmOrgRegCard::SaveRecordNow and DeleteUnit each fill a request record (Mode, CardSql, Business, SetNames, Owner, ItemChecks) and pass it on to be saved or deleted. Nothing in that request says how a database refusal should read on this card, so the card cannot choose the wording. Record lists and the card word the same refusal differently. For SQLSTATE 23505 the list says "输入重复！" and the card says "必填项不能为空或输入重复！". For 23502 the card says "不能插入空值！". I'll set the request's ExplainError member on both paths to RegCardSaveErrorText, which comes from a shared SaveErrorTexts header. The card's strings are then kept next to the list's strings, not copied into this file. The save path probably still has to consult ExplainError, which needs a look.

The tests should fix the mapping. For the card, 23505 and 23502 get the texts above. An ERecordConflict gets an empty text on the card, while the list gets its "其它用户已改变…" message. Other SQLSTATEs such as 22012, and non-database errors, give an empty text, so they fall through to the application's handler.